The application never registers its document type with the desktop on its own. A user has to trigger registration separately, so files don't open in it from the file manager. Start-up should register the type for the current user automatically, and a setting should be able to turn this off. It must stay quiet when it succeeds and must not overwrite the user's chosen default handler.

`CShellRegistration::Register` already does the real work. Given a program path, it writes the per-user desktop entry under the XDG data home and leaves an existing `mimeapps` choice alone, and its own tests cover that. What is missing is a caller. `CAnnaluxApp::InitInstance` never invokes it, so nothing registers unless someone does it deliberately. I plan to have `InitInstance` read an integer from a shell section of the settings and, when it is nonzero, call `Register`. The path I pass is the canonical form of `QCoreApplication::applicationFilePath()`, so the `Exec=` line points at the real binary and not at a symlink. Registering should be on by default for real users. The test application's settings need to set it to 0, though, so the many other tests that run `InitInstance` don't write desktop entries into whatever XDG environment they happen to have. That change to the shared test settings belongs with this work.

The new test should pin down both sides inside a temporary `XdgTree`. First, with the test defaults, start-up succeeds and no `annalux.document.desktop` file appears. Second, after setting the key to 1, a fresh `InitInstance` writes the entry with `Exec=<canonical program> %f`, and `m_host` records no messages. Start-up must not nag the user when registration goes through. A failed registration probably shouldn't make `InitInstance` fail either, since opening the app matters more than the file association.